When the index server child process dies, the caller keeps talking to a dead connection, and index updates are silently lost. The parent should notice that the child is gone so the index can be restarted and rebuilt. A failure to disable Nagle on the listening socket should also stop aborting server startup, since it only costs latency.

Right now server_proxy::start returns false with "Could not disable nagle" when setsockopt TCP_NODELAY fails. The child works fine without TCP_NODELAY, so refusing to start over it is too strict. I'll log it at LL_ERROR under LF_IPCSOCK and carry on. The second gap is that nothing in the proxy reports whether the child is still alive. idxstorage needs that to decide whether to restart and rebuild. A broken pipe alone won't catch a child that exited between requests.

I'll add child_alive(). It reads child_, returns false if the value is non-positive, and otherwise calls waitpid with WNOHANG. If waitpid reaps the pid, or fails with ECHILD because someone else already reaped it, the child is gone. In that case it compare-exchanges child_ to 0, so a concurrent kill_worker or a newer pid isn't clobbered, and returns false. Any other result, including waitpid returning 0, means alive. A test should cover three cases: a killed child reports not alive and clears the pid, a running child reports alive, and a second call after reaping still returns false.